The web interface can be starved by a handful of clients. A client that opens a connection and sends its request a byte at a time, or just sits idle, holds one of the few workers for as long as it keeps trickling. Four such clients lock out everyone else, and stopping the station waits on them too. The interface should keep answering others while some clients are slow. It should refuse oversized request heads early and shut down promptly. Capture downloads should also be resumable with a single byte range, and a capture name that is a link should not be served at all.

Today the server runs on httplib with my own task queue, `BoundedQueue`. It starts `kWebWorkers` threads and keeps a list of at most `kWebWaiting` accepted connections. When the list is full the accepting thread waits. Each worker then does everything for its connection: it reads the request line and headers, routes, writes the answer, and repeats for keep-alive. The read timeout is set with `set_read_timeout(kWebTimeoutSeconds, 0)`, which bounds each read, not the whole head. A client that sends one byte now and then keeps a worker indefinitely. With only four workers, four such clients stop the interface. `Stop` sets `stopping_` and calls `server_->stop()`. The queue's `shutdown` then joins the workers, so it waits for whatever those connections are doing. The header-count check in the pre-routing handler only runs after httplib has already read and parsed every field.

The root problem is that socket reading and answering happen on the same scarce threads. Raising the worker count or shortening the timeout would not fix it, because the bound would still apply to each read. Instead I want something in front of httplib that owns every accepted socket. It should read the head whole, within one deadline for the whole head, and enforce a request-line limit (414), a head-size limit and a field-count limit (431). Only a complete head goes to a small pool that calls httplib's `process_request`. So parsing, routing and writing stay in httplib.

To do this I subclass `httplib::Server` and override `process_and_close_socket` to hand the socket to the front. I also install a task queue that simply runs the job inline. The accepting thread then never blocks, and the old wait list and `stopping_` flag go away. The front gets its own cap on open connections, a request-count limit per connection, and a write deadline. httplib listens with a backlog of five, so after binding I call `listen` again on `svr_sock_` with the connection cap. The keep-alive timeout becomes `kWebTimeoutSeconds`, since the front now decides how long an idle connection lives. `Stop` stops the listener, joins the accept thread, and then stops the front, which cuts connections rather than waiting on them.

For captures, httplib's own range handling would answer every range a client asks for, overlapping or not. So I clear `req.ranges` in the callback and choose one range myself from the `Range` header and the file size. An unsatisfiable range gets 416 with `Content-Range: bytes */size`. A partial one gets 206 with the first-last/size form. `Accept-Ranges: bytes` is sent with every answer that carries the file. The content provider reads with `pread` at `first + offset` on a shared descriptor. That avoids a shared stream position, which the old `seekg`/`read` on one `ifstream` had.

Opening moves into the capture-name code. Today `ServablePath` canonicalises and follows links that stay in the directory, then opens by path, so the file can change between the check and the open. Opening with `O_NOFOLLOW|O_NONBLOCK` and judging the result with `fstat` closes that gap, and a FIFO cannot hang the worker. Links are refused even inside the directory, so the capture-name test's expectation for the in-directory link flips. The header gains the new limits and forward-declares the server class. The raw-socket helpers in the pass test probably move to a shared client so front tests can use them.

Tests should cover several things. Slow or idle clients must not delay a normal request. An overlong request line gets 414, and an oversized or too-many-fields head gets 431. A single range gets 206 with the right `Content-Range` and body, and a range past the end gets 416. `Stop` must return promptly while a connection sits half-sent. A linked capture name must get 404.